The withholding-tax grid's layout is defined privately inside the TfrmWTax2 form. That covers the Date and Name columns, the ten tax columns with their titles and blank-zero money format, and how report rows become grid rows. Nothing else can build the same grid, and a test cannot check the column setup or row filling without creating the whole form and a database. The cash book and unreleased-checks forms have the same problem. The column layout and row filling should be reusable and testable on their own, and the form's behaviour should not change.

At present TfrmWTax2 builds its grid columns in the constructor. It starts with a Date column (85 wide, Kind::Date) and a Name column (240 wide). It then loops kTaxColumns times, adding a Money column named from taxFieldNames(), titled from a file-local gridTitles() list, and formatted with kMoneyFormatBlankZero. In generate() it clears m_rows and appends one QVariantList per TaxRow: the date, the name, then each tax amount wrapped with QVariant::fromValue. None of this needs the form or the transaction; only the Kind alias and the titles live in an anonymous namespace here.

I plan to move both pieces into the reports module, next to fillWithholdingSheet, which already walks the same TaxRow list for the spreadsheet. One free function will return the column list, with the titles held as a static inside it. The other will fill a RowTableModel from a QList<TaxRow>. The form will then only call them, and the anonymous namespace and its Kind alias in this file can go. I'm doing the same for the ledger form's cash book columns and filler and for the unreleased-checks columns, so the reports forms follow one pattern. The ledger's total labels will read their width from the model's Balance column, since the width constant moves away with the columns.

The titles list must keep exactly ten entries to match kTaxColumns, including the odd trailing space in "10% ". The filler must still clear the model first, so that calling generate again does not stack rows. Tests should check the column count, names, titles, kinds and the blank-zero format on the tax columns. They should also check that filling twice leaves only the latest rows, and that each row holds the date, the name, then the taxes in order.